On the redesigned home page, a module section looks the same as the classic one: a plain column with the name, link strip, security selector, sensors and outputs. It does not look like a card. It also gives no sign when the module cannot be reached, so the user can tap controls that will do nothing. The redesigned section should be a card. While the module has neither its local link nor the backend, the body (security selector, sensors, outputs or "No data") should be dimmed and ignore input. It should follow the connection state live, and the classic layout should stay as it is.

Right now ModuleSectionV takes a `redesigned` flag, but the section still builds one column for both variants. Reachability is only worked out in the home page, in a `moduleReachable` helper. That helper counts the module as reachable if the WsHub reports a local connection, or if the hub's backend socket is connected and the module's cloud presence is connected. The section itself never learns its reachability, so it cannot dim anything or block input when it changes.

I want the section to own this state. I'll split construction into `buildClassic` and `buildRedesigned`, with helpers for the redesigned header, the banner and the sensor cards. The redesigned path wraps the security selector, sensors and outputs (or the "No data" label) in one `_body` widget. That widget gets a QGraphicsOpacityEffect and loses input when unreachable, so a single widget carries both the dimming and the input block. `observeReachability` watches the module's local link and the backend socket, and `updateReachability(animate)` recomputes the state and fades when `animate` is true. The header needs its own look: an accent gradient, and a divider line only while reachable. So ModuleSectionHeader drops `final` and a painted subclass inherits its tap and long-press behaviour. The header itself stays outside `_body`, so tapping it and opening the menu keep working while the module is unreachable.

The edge cases are these. The classic variant must always report `reachable()` as true and never build a body. The first evaluation should not animate. The opacity effect should be set up so it does not interfere with clipping of the rounded card. Whatever connection objects the observer uses probably outlive the section, so it has to track them with pointers that become null when they are deleted. The home page's helper may become unused and needs a look. Tests should pin down: classic stays reachable with a null body; redesigned becomes unreachable, with the body disabled and dimmed, when both the local link and the backend drop; and it recovers when either one returns.